On a tall pane whose values are in millionths, the price-scale numbers keep only one decimal of the mantissa, so a number like -1.647e-06 reads "-1.6e-06" and stands about a third of a step off its line. The margin is too narrow for "-1.65e-06", but a shorter exponent would let the extra place fit. Very large numbers read one place too coarse: 1.02e20 on a 0 to 3e20 scale shows "1.0e+20". The scale should use the extra precision wherever the margin allows, and the value badge should use the same notation as the scale beside it.

Today exponentText always writes QString::number(value, 'e', places), so every exponent has a sign and two digits. In scaleTextsApart, exponentKept tries more mantissa places for as long as they tell the numbers apart and land near their lines. As soon as fitAll fails it returns false, because more places are only wider. For a 460-high indicator running from -2.6e-06 to 3.1e-06, that stops at "-2.6e-06" and similar. The place that would put each number within a tenth of the spacing of its line is there, but "-2.60e-06" is too wide for the margin.

The obvious fix is to write the exponent short when that is what makes the place fit: drop the "+" and the leading zeros, so "-1.65e-6" and "2.55e19". I'll add shortExponent to do this and give exponentText a brief flag. I only want it as a fallback. In exponentKept, if a place fails fitAll in the usual form, I switch brief on, rebuild the texts and try fitAll again. Once brief is on it stays on for the remaining digits. The whole scale is built in one form, so every number uses the same notation. Existing scales that already fit, such as the 230-high millionths row, keep "-2.6e-06". Edge cases in shortExponent: the loop only strips a zero while another character follows it, so "e+00" becomes "e0" and never an empty exponent. A negative sign is stepped over, not removed. Text without an 'e' is returned as is.

The 1.02e20 case is a different gap. When the numbers are a cent or more apart, fine is false and nearEnough accepts anything. Decimals and K/M/B/T units round close enough on their own, but a one-place mantissa does not. So nearEnough, in the coarse case, should accept exponent-form texts only if keeps says each one reads within half a percent of the largest value. keeps is currently defined further down, for the flat and crowded cases. I'll move it up above nearEnough so both uses share it, and leave its body unchanged.

The badge has to match. badgeText writes QString::number(value, 'g', 6), which gives "3e+18", and its fallback uses exponentText in the usual form. I'll add hasShortExponent, which is true when there is an exponent and it is either shorter than three characters or unsigned. If any scale number passes that test, the badge is written short as well, both the 'g' text and the exponent fallback. A bare "0" has no 'e', so it doesn't count. Scanning for any short number, not just the top one, is fine because the scale is built all one way.

I also need to update the header comment for scaleTextsApart. It should say that a place the margin holds only with short exponents is taken that way by every number, and that exponent-form numbers a cent or more apart read within half a percent of the largest.

For tests, the 460-high millionths row should now read "-2.60e-6" … "3.10e-6", and the 230-high row should keep the usual form. Several badge expectations change: the 3e18 row becomes "3e18", and the 0.000515 coin badge becomes "5.150e-4". New badge rows should pin -1.647e-06 on a -1.8e-06 to 0 scale reading "-1.65e-6", and 1.02e20 on 0 to 3e20 reading "1.02e20". Scales that never needed the short form, like -1e-30 to 1e-30, should keep their current texts.